When a recharge is open in a window and another installation approves it, pressing Save or Approve in the stale window still acts as if the recharge were unapproved. The amount typed there can replace what was stored and credited, and a later cancel then takes back the wrong sum. Both Save and Approve should be refused with "当前单据已被审核，不能保存！". The stored amount and the customer's balance should stay as they are. The window should then show the recharge as stored: approved and read-only. Cancelling the approval should reverse exactly what was credited.

The recharge window, TCZD, keeps its own idea of whether the loaded recharge is approved. It probably sets that once, when the ID is entered. The save path behind SpeedButton2 and the approve path behind BitBtn1 likely trust that in-memory state and do not re-read the stored flag before writing. If another installation approves the recharge in the meantime, the stale window writes its edited ZJE over the approved row. An approve from that window might credit the balance a second time. Either way, the stored amount no longer matches what went into the account. The points-redemption window has the same gap and gets the same guard and the same message.

I want the check made against the database at the moment of writing, inside the same unit of work, not against the window's cached state. Refusing alone is not enough. If the window stays editable and keeps showing 900, a cancel from it could be driven by the typed figure rather than the stored one. So after the refusal the window reloads the recharge from storage. SRD_JE then shows 100, is read-only, and the window knows the recharge is approved, so BitBtn2 works on the stored figures. Whether the reload can reuse the existing load-by-ID routine still needs a look.

The test covers both buttons in a loop and resets the approval between passes. It types 900 and expects exactly the one refusal message. It checks that ZJE stays 100 and ZHYE stays 120, that the field shows 100 and is read-only, and that the cancel reports "取消审核成功！" and brings ZHYE back to 20.